The command line rewords a beta run's refusal by searching the message for the window's advice text and replacing it. If that advice wording changes, or the same words show up in some other message, the command line silently prints the window's advice or rewords the wrong error. The same string matching is used in the window to spot a missing k. Hosts should recognise a refusal by what it is about, not by its text, so that each front end can word its own advice reliably.

Today `checkRun` returns an optional string. `commandLineWording` finds `kNoWeightingAdvice` inside whatever message it gets and splices in the command-line advice. It runs on every exception but `RunStopped` caught in `runWithProgress` and on the pre-run refusal in `perform`. So any failure whose text happens to contain that advice gets reworded. The window does the same thing by comparing against `kKMissingMessage`. The real cause is that a refusal carries no kind, only text.

The validation side now returns a refusal value: a kind (`KMissing`, `NoWeighting`, `Settings`), a message, and the advice suffix it appended. `messageWithAdvice` swaps out that trailing suffix. I considered keeping string search with a sturdier marker, but that is still text matching. So `commandLineWording` takes the refusal, returns the message unchanged unless the kind is `NoWeighting`, and otherwise asks for the message with the CLI advice. In `runWithProgress` I catch `RunRefused` separately, since it carries the refusal, and reword only that. Plain `std::exception`s pass through with `what()` untouched, so generic failures no longer get rewritten. The k pre-check in `perform` needs `refusal->message`, and the window now checks `kind == KMissing`.

Edge cases: when the advice is empty or longer than the message, `messageWithAdvice` should return the message unchanged. Tests should pin down the kind for the missing-k, no-weighting and too-few-photons cases, for both single runs and sweeps. They should check that `messageWithAdvice` replaces only the trailing advice for `NoWeighting` and is a no-op otherwise. They should also check that `RunRefused` reports the same kind and message as `checkRun`.